The menu mishandles typed input in three ways. Translated keys arrive as Unicode characters, but the menu takes their low byte as a CP437 code, so é shows up as a different CP437 character. Hotkeys such as Alt+Return and Alt+T use time windows to guess what counts as a held key, so quick real presses can be lost. Navigation keys repeated within 40 ms are dropped even when the user really pressed twice. Characters should be converted to their CP437 codes, and each physical hotkey press should act exactly once. A navigation code should be dropped only when the desktop delivers the same press twice.

Right now the menu screen tests lock in the old behaviour. The "cp437 byte" case expects vanilla(0xE9) to come back as 0xE9, because translate_vanilla masks the code with 0xFF and uses that byte as is. AltReturnActsOncePerPress uses clock_test_advance_ms to check the timing rules: a second Alt+Return 100 ms later with no release gives 0, and a press after the raw release gives the code again. DuplicatesWithin40msAreDropped calls the one-argument ui_filter_duplicate_nav_key and expects a second MENU_KEY_DOWN 10 ms later to be dropped.

The root problem is that these filters guess from timing instead of using what the event says. A translated key is a Unicode character, so 0xE9 is é, and its CP437 code is 130. A character with no CP437 code should give no key at all, not whatever its low byte happens to name. The conversion should go through the shared charset helpers. That is why the input code now includes util/charset.h, rather than a second table kept in the menu.

For duplicates, the real case is a desktop that sends one press twice, once raw and once translated. So the filter should drop a code only if it arrives in the other form within the 40 ms window. Same-form presses are real presses, and an event marked as a repeat is a held key moving on. Neither of those should ever be dropped.

For hotkeys, I am replacing the 80/140 ms PressFilter with memory of which physical key a hotkey took. While that key is held, its keyboard repeats give no code, even after Alt is released. This ends when the key is released. ui_alt_return_accept and ui_alt_t_accept go away, and alt_letter_code returns MENU_KEY_ALT_T without any check.

So in this test file I am changing the é case to expect 130 and deleting both timing tests. Their expectations now contradict the intended rules. The injected events in AltReturnActsOncePerPress carry no repeat mark, so its second press is a real press. DuplicatesWithin40msAreDropped drops a same-form code, which must now pass.

The new rules still need tests. A navigation code in the other form within 40 ms should be dropped, and one at or after 40 ms should be kept. A same-form or repeat-marked code should always be kept. A hotkey's repeats should be swallowed until its key is released. A Unicode character with no CP437 code should yield 0. I also need to check that the waits pass the event's form and repeat flag to the filter. The header's default arguments would otherwise quietly treat every event as a translated, non-repeat key.